The emulated registry has two weak spots. A registry key handle is simply the address of an internal record. After a key is closed, a later key can land at the same address and a stale handle silently works again. A file or search handle passed by mistake is only caught by a separate per-subsystem check. Saving a hive also runs its own temporary-file-and-rename routine. That routine replaces a symbolic link with a plain file and ignores the common file-replacement behaviour used elsewhere. Registry handles should be checked the same way as the other handle kinds, and saves should follow the shared replacement behaviour.

Today `NewHandle` allocates an `OpenKey` with `new` and inserts the pointer into `g_openKeys`, a `std::set<const OpenKey*>`. It then returns that pointer cast to `HKEY`. `Resolve` and `RegCloseKey` cast the `HKEY` back and check membership in the set. This catches handles never issued, but not stale ones. Once `RegCloseKey` deletes the record, the allocator can hand the same address to the next `OpenKey`, and the old value becomes valid again for a different key. The file and find-search code do the same thing with their own sets. A shared handle table with a kind tag is being introduced for them, so the registry should use it too rather than keep a third private scheme.

So handles come from `pal::HandleTable::Instance()` under `HandleKind::RegistryKey`. `Resolve` asks `Get<OpenKey>` with that kind. `RegCloseKey` calls `Remove` with that kind and deletes what it returns. `g_openKeys` and the `<set>` include go away. The table hands out values of its own and checks the kind. A file or search handle given to a registry call should therefore fail instead of being read as an `OpenKey`. How reliably closed values are kept from coming back is the table's business, and I should look at it rather than assume. The predefined roots still short-circuit in `RegCloseKey` before the lock, as before.

`Add` can fail, so `NewHandle` keeps the record in a `unique_ptr` and releases it only once the table has accepted it. Otherwise it returns a null `HKEY` and the record is freed. The three places that hand out a key, in `RegOpenKeyExW`, the existing-key branch of `RegCreateKeyExW`, and the new-key path, must then check `*result` and report `ERROR_NOT_ENOUGH_MEMORY` rather than returning success with a null handle. I go through `HandleOn` in two of them, which presumably calls `NewHandle`. One oddity remains: in the create path the hive has already been saved when the handle allocation fails. The key exists on disk, but the caller gets an error. That is acceptable, because a retry will open it.

For `Save`, the current code writes `target + ".tmp" + pid` with `fopen`/`fwrite`/`fflush`/`fsync`, then calls `rename`. `rename` onto a symlinked hive replaces the link itself with a regular file. It also bypasses the emulated file layer entirely. The shared replace helper already deals with both: it follows links to the real target, creates its temporary with `CREATE_NEW` through `CreateFileW`, and cleans up on failure. I convert the path with `pal::FromUtf8(HiveFile(id))` and map its boolean to `ERROR_SUCCESS`/`ERROR_CANTWRITE`, keeping the error codes callers see. I use `pal::ReplaceFileContents` instead of driving `SafeReplace` by hand, because the registry only ever writes one buffer.

I also want to confirm that `ReplaceFileContents` keeps the durability the old `fsync` gave. Its commit code probably covers this, but I haven't checked. The temporary name no longer carries the pid, so concurrent writers from different processes depend on `CREATE_NEW` retrying with numbered suffixes. That matches the loop in the helper.

Tests should cover several things. Closing a key twice gives `ERROR_INVALID_HANDLE` the second time. A closed handle stays invalid for query and close after further keys are opened. A file handle or find handle passed to `RegCloseKey` is rejected. A hive whose file is a symlink is still a symlink after a value is set, and the link target holds the new contents. A failed save leaves no temporary file behind and returns `ERROR_CANTWRITE`.